The engine reads its run-file list and the files it copies into output as fixed-width lines, but it only splits on LF (dropping a CR just before it). A file saved with lone CR line ends, as old Macintosh editors write, comes through as one long line, so the run-file list loses its entries and appended files collapse into a single truncated line. Both should accept CR LF, LF or a lone CR, even mixed in one file, and read the same lines regardless.

Right now readRunFileList and appendAsFixedLines each open the file and loop over std::getline, which splits only on '\n', then pop a trailing '\r'. That handles LF and CR LF. With a CR-only file, getline returns the whole file as one line full of embedded CRs. The run-file list then sees just one line, so every index past the first, such as kRunLogLine, falls outside count. In appendAsFixedLines the content is cut to kAppendedLineWidth and padded as if it were a single line.

I don't want a third hand-written splitting loop here. The record reader already has a splitLines helper that reads the whole text. I'll teach it to treat CR LF as one line end and a lone CR or a lone LF as one each, then move it out of its anonymous namespace and declare it in record_reader.h. Here a small readLines helper reads the whole file in binary mode into a string and hands it to splitLines, returning nullopt when the file cannot be opened. Both callers keep their existing "cannot be opened" paths. readRunFileList now reads every line and takes min(lines.size(), kListLineCount) as count, instead of stopping after kListLineCount. That costs a little memory but is simpler.

Edge cases need care. A final line end must not add an empty line, or appended files would gain a blank padded line. An empty file must still yield no lines. An LF followed by a CR is two line ends, not one. "a\n\n" still gives "a" and an empty line, the same as getline did. A test should run a run-file list and an appended file through CR LF, LF, CR and mixed endings and expect identical results. Separately, splitLines itself should be pinned down on the trailing-end and LF-then-CR cases.